Converting an array to bytes scales each element by 255, but the per-element rule is only written inline, so values such as 2.0 or NaN cannot be checked on their own. The declaration's comment also misdescribes what happens. The conversion should be exposed, documented and testable.

Today cmdArrayToBytes reads the size of the first dimension through commandInt and fails with ERR_ARRAY_INDEX if that size is below 1 or the byte buffer cannot be allocated. It then stores static_cast<uint8_t>(commandUnsigned(element * 255.0)) for each element and hands the buffer to scene3d when a scene exists. The header comment only says "the elements times 255 as bytes" and that an array without elements ends the program with ERR_ARRAY_INDEX. It leaves out that only the first dimension counts, that the buffer goes to the scene state, and what happens to values outside 0 to 1.

I plan to move the expression into a small function, arrayByte, declared in the header with the other narrowing helpers such as spriteNumber16. The loop will call it, so the behaviour stays the same, and tests can reach the rule directly without setting up a scene. I will rewrite the header comment to match the real behaviour. A test should check the documented cases. 1.0 gives 255. 0.5 gives 127, which shows the value is truncated. 2.0 gives 254, which shows wrapping to the low 8 bits rather than clamping. NaN gives 0. The NaN and wrapping cases probably depend on how commandUnsigned narrows its input, so those asserts need a look against that helper.